When an operator opens the alarm log on the console for the first time, the log file is writable only by that operator. The next operator who signs in at the same console cannot write to it. A newly created log should take the permissions allowed by the process umask, so that operators can share it.

Right now `LogDatabase::Open` checks that no database is already open. It then registers a QSQLITE connection under `m_connectionName`, sets the path, and lets SQLite create the file if it is missing. SQLite makes the new file writable by its creator alone, no matter what the umask allows. Its journal files copy the log's mode, so fixing the journals alone would not help. I could adjust permissions after opening, with chmod or `QFile::setPermissions`. But that means picking a mode in code, and the journals may already exist by then. It is simpler to create the empty file first with `QFile::open(WriteOnly)` when `QFileInfo::exists` reports nothing at the path. The file then follows the umask, and SQLite treats a zero-length file as a new database.

Edge cases: a log that already exists is left as it is. If the pre-create fails, for example because the directory is missing, I ignore the result and let the SQLite open report the real error. A test should open a fresh path under a permissive umask and check that group write is set on the log. It should also check that reopening an existing log leaves its data intact.